Building the image reads several record files one record at a time through an index cursor: frequencies, restrictions, local waypoints, approaches, runways, airway points, names and points. For large databases this per-record walk is slow. The reads should load each file in bulk, keep the same index order the later steps rely on, and produce the same image as before.

In Prepare, the frequency and restriction tables come from AllRecords, which sets a named index ("faptno", "rcsno") and calls dbif_first/dbif_next once per record, reading each one into a reserved Table. Local waypoints are read the same way on the "lsno" index, one record at a time, into localWaypoints_. Every call pays for the cursor and the record layers. The other phases do the same thing, so the fix should be one shared helper rather than something local to this file. That helper is RecordsByNumber, which takes a member pointer for the numeric key. It reads the stored slots in large pieces, skips deleted slots, copies records straight in when the layout allows it, and then puts them in key order.

Here I swap the three reads for RecordsByNumber(&FreqRecord::faptno), RecordsByNumber(&RestrRecord::rcsno) and RecordsByNumber(&LwptRecord::lsno). The dbif_close calls stay, and the lookup views built over the tables stay the same. The helper no longer needs the OperationContext. I still need to check that sorting by the key matches what the index gave, especially for records with equal keys, because the frequenciesOf_ and restrictionsOf_ views group by key. A test should build an image through both the old and the new read and compare the results byte for byte. It should also cover files with deleted slots and files with no records.